Blits that carry no source bitmap are drawn wrongly. In EMF BitBlt/StretchBlt and in WMF PatBlt records, the raster operation is ignored today: the area is filled with the brush colour when the brush is solid, and nothing is drawn otherwise. As a result, BLACKNESS and WHITENESS areas come out wrong or missing, hatched or pattern brushes never show, and DSTINVERT paints a flat fill instead of inverting what lies beneath. WMF DIB blits that have no bitmap are not handled either. The raster operation should decide the result, and unsupported operations should be reported rather than silently drawn as a fill.

Right now both players treat a sourceless blit as "fill the rectangle with the brush colour if the brush style is 0". The EMF path does this when cbBmiSrc is zero, and WMF PatBlt does the same. The dwRop value sitting in the record is never read. I want one shared routine on GdiPlayer that takes the two logical corners and the rop, so EMF and WMF agree on how to handle it.

Which operations apply is settled by the index byte of the ternary rop, bits 16–23. With no source, the cases that matter are 0xAA, which leaves the destination alone, 0x00 for black, 0xFF for white, 0xF0 for PATCOPY and 0x55 for DSTINVERT. PATCOPY should go through FillWithBrush using the selected brush, so hatched and pattern brushes work instead of only solid ones. DSTINVERT needs something the painter can't do yet. I plan to add a painter Invert that fills white with a Difference blend mode, after setting the clip from dc_.clip. That in turn needs a GraphicStateResource on the canvas. Any other rop goes to report_->Skip with its hex value, which is more honest than guessing a fill.

WMF DIBBITBLT and DIBSTRETCHBLT can also lack a bitmap. These are recognised by record size: kParams+18 and kParams+22 respectively. In that form a reserved word shifts the destination parameters by one, so they get their own parameter indices. While I'm in this area, I also want AlphaBlend's constant alpha to reach the painter as an opacity. The current code multiplies the pixel alpha channel, and embedded pictures get no alpha at all. So PlaceImage gains an alpha argument defaulting to 255, and it is passed through to Place.

Tests should cover several things. A PatBlt with BLACKNESS or WHITENESS should fill regardless of the brush. PATCOPY with a hatched brush should draw the hatch. DSTINVERT should produce a Difference blend over the clipped rectangle. A 0xAA rop should draw nothing. An unknown rop should be reported as skipped. The sourceless WMF DIB blits should land at the correct coordinates. Finally, an AlphaBlend with a constant alpha below 255 should be placed at that opacity.